The device link's shared per-tick state still uses names carried over from an old timer-driven design. These include an accessor named after "timer" state, "Timer1" in comments, and PascalCase fields such as UploadActive, UploadPushed, RunActive and RepeatDelayActive. The naming is inconsistent with the rest of the codebase and hard to read. The state, its tick routine and its fields should have plain, consistently styled names. Every caller, including this session-manager window test, should read them that way, with no change in behaviour.

Today the window tests reach the upload's progress through window->link().timerState().upload.UploadActive. They use it to check that an upload is running after cmdSendPrimary is pressed, that it has stopped once the session manager or the main window closes, and to wait for the upload to end after Cancel in the progress box. The names come from the old "Timer1" tick. They describe an implementation detail rather than what the state is, and the capitalised field names clash with the lowerCamel style used elsewhere, for example hasRoom and queueMessage. I am renaming the accessor to tickState(), and the fields to upload.active, upload.pushed, run.active and run.repeatDelayActive. The tick routine and its duties interface get matching names. The run headers also move under a run/ directory in the same sweep.

This is a pure rename, so I will not add forwarding aliases. Keeping both names would let the old spelling linger, and every use is mine to update. That covers UploadJob's start, advance and end, the upload-job, serial-fault, run-window and simulated-device tests, and this file's four uses. The assertions stay the same and only their spelling changes. The existing tests are the check that nothing shifted. They should still pass unchanged in meaning, particularly the ones asserting that the upload is inactive right after close and that exactly one stop report appears.